With Sweep chosen, the signal generator panel's rate row and its Start, End and Duration knobs get squeezed or cut off. This happens on product 14's page and in the desktop generator panel at some window sizes and identities. Users need these controls to show whole wherever the panel is laid out. The level and DC knobs, the readout and the left column should stay where every other waveform puts them.

Today SignalUtilityPanel::resized stacks the sweep controls at the bottom of the left column. It calls take() for a caption, a 28-pixel Log/Lin row and a 78-pixel block split into halves for Start, End and Duration. The left column's spare height already goes to the grid and its gaps, so at smaller panel heights these slots shrink and the knobs are clipped. A sweep doesn't use the frequency and duty knobs. So I hide those and put Start and End side by side in the frequency knob's place in the right column, and give Duration the duty knob's bounds. The Log/Lin row goes above the readout through mtake, and its caption takes the note strip, so noteArea is emptied for a sweep. Squeezing the left column further would only move the same problem.

The GUI test needs frequency readings from the output. So the crossing helper in this unit test file moves to the shared vyrTestSignals header, and this file switches to the shared one with a using-declaration. The new test should check, for the page and the desktop at 1280×900 and 1200×800, in all six identities, that the sweep controls are visible. It should also check that the frequency and duty knobs are hidden and that level, DC, invert, stereo and the readout keep their wave-0 bounds.